The start-up benchmark currently times only one first click after an unclean start: the month before (◀) on the expense page. The other first clicks that wait for the book check's verdict also need timing. One is the 通帳 tab. The other is F12 saving a freshly typed line. Without them, the benchmark can't show how long a user waits on a save or the passbook right after a crash.

Right now the measuring code in `measure` types a line by hand. It goes to the last row of `MeisaiClt`, appends a record, sets KINGAKU to 1234 and posts it. Then it activates the window, waits up to 2000 ms with `QTest::qWaitForWindowActive`, falls back to `QApplication::setActiveWindow`, and focuses `deru->Hyou` so F12 reaches the grid. The start-up benchmark now needs the same preparation for its new Save first click. Copying those lines would leave two versions that could drift apart. So I'm moving them into a shared helper in the bench parts, `typeLineForF12(window, page)`, and `measure` will call it. The helper needs QApplication, QTest, the client dataset, Field and Currency headers. DatModEvents is probably needed for `MeisaiClt`.

The helper only prepares the keystroke. It does not run the event loop until idle. The caller still runs `untilIdle` and checks that the focus widget sits inside the page, and the startup bench should do the same. The window-activation fallback matters on window managers that are slow to activate a window. A test should pin down that after the call the focus is within the page and that F12 adds exactly one line for the day, as `linesOfDay` already counts.